Expanding cut rows from column-end runs is slower than it should be on wide inputs. Each column word reserves 64 run slots of its own, but most words use only a few. A pass over many words therefore reads scattered slots spread across memory instead of data packed closely together. I want the per-word loop to read the runs it needs from neighbouring memory. The results must stay exactly the same, and refreshing a single word's runs in place must keep working.

Today `ColumnEnds` keeps its runs in `runs_`, with 64 slots per word placed back to back. Word w's runs start at `w * 64`, and only the first `run_count_[w]` are valid. `refresh_runs(word)` writes into that block through a pointer `out`. `runs(word)` returns a pointer to the block, and `word_from_runs` walks it for each word that `expand_runs` visits. Because most words hold only a handful of runs, walking consecutive words jumps 64 slots each time and touches a new stretch of memory per word. Almost everything read is the first run or two of each word, and those sit far apart.

I plan to interleave the slots so run r of word w sits at `r * words_ + w`. Then the first runs of adjacent words are adjacent in memory. An accessor `run(word, r)` replaces the pointer, since a contiguous per-word pointer no longer exists. `word_from_runs` will take the `ColumnEnds` and the word index and fetch `run_count` and each run itself. Both call sites in `expand_runs` simplify to match. I considered dense packing with per-word offsets, but refreshing one word would then have to shift every later word's runs. Fixed slots let `refresh_runs(word)` overwrite a single word without touching the others. The total storage probably stays `words_ * 64`, but I still need to check where `runs_` is sized. I also need to confirm that `words_` is set before any refresh indexes with it.

The bounds are unchanged: `count` cannot exceed the 64 positions in a word, so r stays below 64. The last word may cover fewer columns through `end`. Tests should check that `expand_runs` gives the same plus and minus words as a straightforward reference. The cases should include a single word, a column count that is not a multiple of 64, and words with zero runs. Another test should refresh one word and confirm that its neighbours' runs stay intact.